Typing a character beyond Latin-1, such as a euro sign, into a text field saves it silently as '?'. The controller only holds one byte per character, so this garbles program descriptions, option values and sequence barcodes without any warning. Such text should be refused with an error instead. Latin-1 accents must still save as typed.

Today from_utf8 converts Tcl's UTF-8 back into Latin-1 bytes and turns any character above 255 into '?'. The text a Holder's get() returns is already damaged, and nothing further on can tell a real '?' from a lost character. So the check has to look at the variable's raw UTF-8 text. I add beyond_latin1, which scans the bytes. A Latin-1 character is either one byte below 0x80 or a C2/C3 lead byte followed by a continuation byte, and Tcl writes NUL as C0 80. Any byte at or above C4, or a C1, therefore means a character above 255. Continuation bytes are at most 0xBF, so they never trip the test. var_beyond_latin1 reads the variable with Tcl_GetVar on the GUI thread, and Holder::beyond_latin1 wraps it through gui::call.

The callers still need changes. The options page's bad-number check, program saveShown, and the sequence barcode save each have to refuse such text with a message saying the controller cannot hold the character. A test should append U+20AC to a description, expect the save to fail with an error box whose text begins "Invalid value \"Nut ?\"", and check that the stored value is unchanged. It should also confirm that "Vis \xE9crou" still saves exactly as typed.